The end-to-end environment tests carry their own small helpers for putting a FIFO, a folder, or a link to /dev/zero where a game file should be. The unit tests for sounds, music and sprite files now need the same thing, to check that only regular files are read. Copying the helpers into each test file would let the copies drift apart. The tests for the environment, the audio loading and the sprite loading should all build their odd files the same way, from one shared place.

In this test file, three free functions, `fifo`, `folder` and `device`, each remove whatever is at a path. Then they put a FIFO (mode 0644), an empty directory, or a symlink to /dev/zero in its place. They are used in three tests. The first fills a table of breakages for each game resource. For resources that are not sprites, the first test picks a device for music and a folder otherwise, and it makes a FIFO of lm-font.ttf. The second test turns attack.wav into a folder and combat-music.wav into a FIFO. The third turns lumora.log into a FIFO. The helpers are local to this file, so no other test can reach them.

The need comes from the new unit tests. The audio test loops over all three kinds and expects `loadSound` and `loadMusic` to return -1 for each. The sprite test expects "Error! Cannot open file 's.txt'." for each. Those tests sit in other files. The shared test utilities already hold `writeFile`, `readLines` and `sourcePath` in the `lm_test` namespace, so the helpers belong there. I could instead make them static inline in a header, or copy them into each test file. A plain declaration in the shared header, with the definition beside `writeFile`, follows how the other helpers are laid out. The utilities' source then needs <sys/stat.h> for `mkfifo`. The doc comment moves to the header with them.

I'm renaming them `putFifo`, `putFolder` and `putDevice`. Plain `folder` clashes with `game.folder()` in reading, and once they are public, a bare `fifo` or `device` says too little. The verb says the function replaces what is at the path. This file then calls the new names, and the local definitions go away. This file probably already reaches the `lm_test` namespace some way. I need to check that the unqualified names resolve here, since the other tests write `lm_test::putFifo`.

The behaviour must stay exactly the same: remove first, then create. `std::filesystem::remove` on a path that does not exist just returns false. It fails on a non-empty directory, but these paths are files or already-empty folders from earlier calls. `mkfifo`'s return value is still ignored, as it was before. Because the helpers are free functions with the signature `void(const std::string&)`, they can go straight into the table of `std::function` entries and into the initializer list that the audio test loops over.

No new test is needed for this file. Its three tests should pass unchanged, which shows the move kept the behaviour. The new unit tests in the audio and sprite files are what use the shared helpers. They pin down that a FIFO, a folder or a device link in a resource's place is refused with an error and does not hang.